The test relay that forwards connections to the shared server can only refuse chosen connections outright. We also need to simulate a server that goes silent while its connections stay open, so client timeout and hang handling can be tested.

Today each relayed connection gets two pump threads. Each one loops on recv from one socket and sends everything it gets to the other with MSG_NOSIGNAL, and stops when recv returns zero or less. The only fault RefusingRelay can inject is closing the connections whose number is in refused_. A hung server is a different thing: the socket stays open but nothing arrives. To mimic it, the pumps have to keep reading and drop what they read. If they stopped reading, kernel buffers would fill up, and closing would look like a refusal instead. So I give pump a pointer to an atomic flag. After each successful recv it checks the flag and skips the send while silenced. The check sits after recv, so an EOF or error still ends the loop. The flag has to be atomic because the test thread flips it while the pump threads read it.

The flag lives in the relay and is shared, so one switch covers connections already open and ones accepted later, and turning it off resumes forwarding. The header needs a silence(bool) setter, the member, and a default for the refused list so a plain relay can be built. A test should silence the relay mid-session and check that the client times out rather than seeing a close.